The game test fixture sets ProgramData, APPDATA and LOCALAPPDATA in SetUp but does not restore them afterwards. At teardown it only unsets two of them and leaves APPDATA at the fake value. Any real values the process started with are lost. Tests that run later, or other fixtures, then see a changed environment. Each test should leave these variables exactly as it found them.

Right now GameMachineTest::SetUp overwrites three environment variables with fake Windows-style paths. TearDown then calls unset_env on ProgramData and LOCALAPPDATA only. That has two faults. APPDATA is never cleaned up, so it leaks into whatever runs next. And deleting a variable is the wrong move when the host already had it set: on a real Windows runner, ProgramData and LOCALAPPDATA simply disappear for the rest of the test binary. The fix that matches how the fixture is built is to snapshot each variable with std::getenv before the first set_env. I'll keep the snapshots in a private member as name plus optional value, then put each one back in TearDown. Optional is needed so I can tell "was absent" (unset it) from "was set" (set it back). An empty string still counts as present.

The header needs optional, utility and vector, and the source needs cstdlib. A test should set a known value before a fixture test runs and check it is unchanged afterwards. A second test should do the same for a variable that was absent.